Several places that need the pixel at the centre of a map cell work it out themselves from hard-coded numbers: the interaction benchmarks, the command-line script reader that turns "cx,cy" into a click point, and the randomised session driver. The map view already owns the cell geometry, so these copies can silently drift from it if the cell size or grid offset ever changes, and clicks would land off-centre or in the wrong cell. I want one authoritative way to get a cell's centre pixel, used everywhere, with every existing caller still landing exactly where it does today.

The benchmark file defines two private helpers in its anonymous namespace. centreX returns cx * 10 + 5 and centreY returns cy * 18 + 18. Every benchmark routes its clicks and moves through them: the pen step, the rectangle preview, the area drag, the to-and-fro moves in Scene and the busy-scene setup. The script reader uses the same arithmetic inline, written as 10 * cx + 5 and 18 * cy + 18. The session driver repeats it with jitter added. None of these copies refers to the view code, which already exposes cellLeft, cellTop, kCellWidth, kCellHeight and cellAt. That means the constant 9 inside cellTop and the cell dimensions live in two places, and nothing ties them together.

I'll give the view header a pair of inline functions that build the centre from cellLeft/cellTop plus half of kCellWidth/kCellHeight. Then every caller includes the view header and calls them. The header already has the forward mapping and its inverse cellAt, so it is the natural home. I could instead move the benchmark helpers into a shared test utility, but that keeps the geometry duplicated outside the view. It also wouldn't help the CLI reader, which is production code. Deriving the centre from the existing edge functions means a future change to the grid offset or cell size carries through automatically.

The key edge case is that results must not shift. cellTop(y) is kCellHeight * y + 9, so with an 18-pixel cell the new Y centre is 18y + 9 + 9, which is the old 18y + 18. I still need to confirm that kCellHeight is 18, and that cellLeft and kCellWidth give 10x + 5 for the X centre. The halving is integer division, so an odd cell size would round down. The centre should still map back to the same cell through cellAt. The session driver's jitter of -6..6 and -10..10 keeps its ranges, so its behaviour shouldn't change, though from any cell the jitter can cross into neighbouring cells just as it does now.

The benchmarks need no logic changes beyond the renamed calls and the new include, and the old helpers go away. A small unit test should pin down that cellAt of the centre pixel gives back the original cell across the full grid, at least columns 0–79 and rows 0–20 as the session driver uses. It should also check a couple of absolute values, such as cell (0,0) and (40,10), against the old formulas. That way any accidental drift in the constants shows up immediately.